If the process dies in the middle of a registry write, delete or type change, the on-disk store can be left with debris: a temporary file that was never renamed, a key folder that was only partly removed, or two files for one value under different types. Today such debris can probably show up as phantom values or keys, or give an unclear answer about a value's type and data. After a crash, reads should show only real keys and values and return the most recent write. The next write to the value should tidy away the stale copy.

A value lives as a file named after the value with its type as the suffix, for example "@.REG_NONE". Writes go through a temporary file that is then renamed, and an earlier test already checks that no temporary file is left after a failed write. That only covers failures the code sees itself. A crash between steps can leave a ".tmp.<pid>.<n>" file or a ".deleted.<pid>.<n>" folder in place. A name parser that splits at the last dot would probably read such a temporary file as a value called ".tmp.99999" with the type "0". A type change that stops halfway leaves both "Settings.REG_NONE" and "Settings.REG_BINARY" on disk.

I will treat these as rules of the store format instead of trying to roll back at startup, because a startup pass would have to guess which process owns which leftover. Entries with the temporary or deleted prefix are never listed as values and cannot be opened as keys. When a value exists under more than one type, the newest file by modification time wins. On the next Set of that value, every file with a different type suffix is removed. I still need to check that enumeration and key opening use the same filter as Get.

The test builds all three kinds of debris next to a real value. It moves the old REG_NONE file back an hour so that coarse timestamps cannot hide which file is newer. It then checks four things: Get returns REG_BINARY with "newer", opening the ".deleted" folder as a key gives ERROR_FILE_NOT_FOUND, reading ".tmp.99999" gives ERROR_FILE_NOT_FOUND, and a later REG_NONE Set leaves only the REG_NONE file holding the new bytes. Including chrono is needed for the time offset.